Every scan source, the gated test double included, has to forward five separate calls (rewind, next entry, count, path, entries below) to its scanner, with its own copy of the subtree-count arithmetic. I want a source to hand over its scanned entries as one read-only result, still showing nothing for a scan that did not complete.

Today this gated source forwards Rewind, GetNext, GetCount, GetPath and CountBelow to its CDirScanner. Only GetNext and GetCount check m_bEmpty, which is set whenever the status is not ScanStatus::Complete. CountBelow works out the entries below an entry as GetSubtreeEnd(index) - index - 1. The other fakes do the same sums, and in each of them the index lookup is written twice. That is a lot of repeated surface for what is just "the scanned list". I replace all five with a single List() that returns a const reference to the scanner's list from GetList(). The check on m_bEmpty carries over. Because the result is a reference, an empty scan needs a real object to point at, so the source keeps its own default-constructed CScanList m_none and returns that.

The interface's declaration and every other implementing fake have to change in the same way. RunScanCommand and the tree-building code probably now walk the list themselves, and that still needs a look. The reference points into m_scanner, which the scanning thread writes. So the rule in the comment still applies: List() may only be read after the command has joined that thread. Tests should pin down three things: a scan held at the gate or failing yields an empty list, and a completed one gives the same entry counts and subtree sizes as before.